The code that turns a pick from a reference table into a field's value exists as identical copies in two views. The same is true of the code that maps a plain button name to its action. The copies can drift apart. I want one shared place each view calls, so every view gives the same number for the same cell and the same response to a button name. I also want a test that pins those numbers down.

Today each view defines its own ValorDeCodigo. It looks up the catalogue entry and loads the table, and it throws invalid_argument for an unknown code. It returns nullopt for a row below 0 or at or past CantidadFilas. It returns the row index itself when the table picks rows, and otherwise it takes NumeroElegible at the column offset by kPrimeraColumnaVisible and divides by the entry's divisor. The "pulsar" handling that maps Button1 and the two btUsarZumbrel names is copied in the same way. I'll move the table logic next to BotonDeTablaBrovel as ValorDeTabla, since that module already knows the table buttons. The button dispatch goes onto the form as Pulsar. Both views then just call in. I'm moving the code rather than changing it, so the behaviour stays the same.

The test should cover a percentage cell that comes back as its fraction (TC4 row 1 column 1 gives 0.1). A text column such as the days column should give nullopt, and so should rows -1 and 16 in TC4. TC2 row 0 column 1 gives 0.53. An unknown code like "XX" must throw invalid_argument.